When the last import's rows are still being written in the background, only the program's end tells the user about the wait. It shows a "Writing the imported records to the database..." window once the wait passes half a second. Starting a new import, or closing the file window, waits just as long with nothing on screen, so the program looks frozen. All three waits should show the same window, painted while the writer is still busy, and it should close as soon as the writer finishes. A row the table refuses partway through an import also needs to keep exactly the rows written before it.

Today `frmGetFiles::FinishWritingBehind` shows the waiting window only when `atExit` is set and `StoredRowsPending()` is true. It starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents` with user input excluded and sleeping 10 ms. After 500 ms it creates an application-modal `QProgressDialog` with no cancel button and the title `AppTitle()`, and bumps a file-local counter behind `SavingWindowsShown()`. The header comment says the function waits on every road, but only the end gets a window. A new import and the file window closing wait silently.

I want one wait, shared by every caller, instead of a branch on `atExit`. I'll move the loop and its dialog out of `frmGetFiles` into a small unit of its own and have `FinishWritingBehind` call it unconditionally before `FinishStoredRows()`. The test counter moves with it. `SavingWindowsShown()` disappears from the class and tests read `RowsBehindWindowsShown()` instead. `frmGetFiles` then no longer needs `AppInfo.h`, `QElapsedTimer`, `QProgressDialog`, `QThread` or `<memory>`. I considered simply dropping the `atExit` condition in place, but that leaves the dialog logic buried in a window class, and the wait is not really about that window.

The rest of `FinishWritingBehind` keeps its shape. It returns after the wait when `FinishStoredRows()` succeeds or at exit. Otherwise it raises the box for rows the file could not keep and refreshes the main window. I'll update the header comment to name the three roads: the program's end, a new import, and this window closing.

There are a few edge cases. The close road runs as the file window goes away, so the test must check that the window really closed after `Settle()`. The import road starts a fresh import right after the wait, so the grid must show all 20000 rows from the previous one. At the end, the recordset and connection still get reset after settling, as before.

The old test used a `std::thread` that opened the writer gate after 900 ms. It only proved that a window was counted, not that anyone could see it. I'll replace it with a `QTimer` on the GUI thread. It looks for an active modal `QProgressDialog`, confirms through an application-wide event filter that the dialog has received a paint event, records its title and label, and only then opens the gate. Because the gate opens only after a visible, painted window, a dialog that never paints would leave the writer held. The timer also removes the thread and the `<thread>` include. The test is data-driven over "end", "import" and "close". Each road asserts the title and text, exactly one more window shown, no modal widget left afterwards, 20000 distinct rows in `tblYieldReport`, and no boxes.

I'll also pin the partial-failure rule for imports that go through the writer thread. A `BEFORE INSERT` trigger raises ABORT on the row whose `Btime` is `r5` in a ten-row file. The table must then hold exactly `r0` to `r4`. One box must read "Error #: -19, refused (5 stored rows could not be kept), SQLite". The grid must show five rows, matching what the file actually holds.